Code outside the data-set implementation cannot learn a column's field type from the statement's column description. Only Field::dataType and DataSet::fieldTypeAt can do it, through a helper that is private to this file. A cursor, for example, cannot report the type of one of its columns without copying the SQL-type mapping. The mapping from a column description to a FieldType should be usable across the database layer, so that every caller gets the same answer and the mapping is kept in one place.

Today typeOf(const Column &) lives in the anonymous namespace of this source file. It sits next to paramsOf and stripTerminator, and it switches on c.sqltype to produce a FieldType. Field::dataType calls it through the owner's fieldColumn, and DataSet::fieldTypeAt calls it on cols_. The cursor code needs the same answer for its prepared statement's columns, from a new Cursor::fieldType. Copying the switch into the cursor would let the two mappings drift apart, so I would rather expose the one that exists.

I will declare typeOf in the detail namespace of the header, beside Column, which is already detail::Column to callers there. A comment will say it gives the field type of a statement's column. In this file, detail::typeOf stays out of the anonymous namespace, so I close that namespace before its definition. I also move paramsOf and stripTerminator above it so that they stay internal. The switch body does not change. Field::dataType and DataSet::fieldTypeAt then call detail::typeOf by its qualified name. Keeping it in detail rather than making it public API shows that it is for use inside the layer.

Nothing about the mapping itself changes, so existing type results should be identical. A test should check that Cursor::fieldType and DataSet::fieldTypeAt agree for the same select over text, integer, float, date/time and blob columns. It should also check that an unknown sqltype still gives FieldType::Unknown. The linkage move should break no other code, but I still need a look to confirm that no other file in the layer already defines a typeOf in detail.